On little-endian firmware images, module 0's file-count word sits directly after the directory entries. The directory scan could read that word as one more entry when its value happens to look like one, and nothing pins this down today. I want tests proving that, for each little-endian family (LE32, LE16, ModuleAddFlash, PhilipsNds, Pioneer), an image whose module 0 holds any count from 1 to 200 loads, still reports exactly three directory entries, and shows that many files. That way a regression in the directory-end detection shows up at the exact count that triggers it.

The existing round-trip tests build images from SampleModules, which have only a few files per module. That leaves the word right behind the last directory entry holding only a few small values. In the little-endian layouts that word is module 0's file count. So whether the loader stops after three entries or takes the count as a fourth one is tried for only a handful of values. A particular count could probably confuse the end-of-directory check without any current test noticing.

Rather than building 200 separate images, I build one image per test instance with 200 files in module 0 and then overwrite the count word in place for each value. The files beyond the count stay in the bytes but should be ignored, and the tree should show exactly `count` items under Root(0)->Item(0). To find the word, I use the builder's layout. For kind 12 it sits three words before fileTableListPos. For the others it is at dirPos + 4 + three entries, with entries 16 bytes for kinds 3 and 13 and 32 bytes otherwise. I assert the word reads 200 before touching it. That guards against my offset arithmetic being wrong, which would otherwise make the test pass vacuously.

For each count the test asserts that Loaded is true, reporting the prompter's last message id on failure, that DirEntryCount is 3, and that the item count matches. The failure messages carry the count so the offending value is obvious. Covering 1..200 in a single test per kind would make each instance long and its failures coarse. So I parameterise on a tuple of kind and starting count (1, 51, 101, 151), and each instance loads 50 counts. The instance names encode both values. This needs <tuple>, and the fixture goes in its own reopened namespace block after the existing suite.

Kinds 2, 3, 12, 13 and 22 cover one kind per little-endian family. Big-endian kinds are left out because their count word is byte-ordered differently and isn't the case being pinned. If the loader does mistake some count for an entry, the DirEntryCount assertion will catch it directly. If the failure shows up instead as a refused image, the message id will point at the cause. Any loader fix would be a separate change.